The input loaders and progress reporting reach straight into the main form's widgets, so they can't run or be tested without the full shell UI. Progress and activity updates should keep working when the window exists and do nothing harmlessly when it doesn't.

Right now every progress helper here guards on `FormMain` and pokes `PgProgress` or `Lprogress` directly. `StartProgress` and `StepProgress` also call `ui::host().ProcessMessages()` themselves. Every loader that includes `shell/form_main.h` is tied to the concrete form. Even a simple protease list needs that form alive. I want these files to depend on a narrow main-window model instead: `HasMainWindow`, `SetProgressMax`, `SetProgressPosition`, and `MainWindow()` with nullable control pointers like `activity`.

I'm moving message pumping out of `StepProgress` and into the callers' `LoopPump`, so each loop decides how often the UI gets serviced. That replaces things like `kLinesPerProgressStep` in the organism counter. Whether `LoopPump` throttles the callback or runs it on every step, I still need to check. `StepProgress` and `EndProgress` lose their explicit window check, so I'm relying on `SetProgressPosition` to cope when there is no window; that still needs confirming. `ShowActivity` guards on a null label. The MGF reader and peak-list loader switch to `ShowActivity`.

Tests should pin down two things. With no main window, every function returns without touching anything. `StepProgress` itself no longer processes messages.